The design checks spend a noticeable share of each run rounding values half-even. A faster rounding path for the checks is wanted, but it must give exactly the same results as the existing rounding, halves included, or a row could flip between passed and failed.

The test already compares RoundHalfEven with rounding the 15-digit decimal text. It covers 200000 random values, with exact binary halves and halves made by arithmetic mixed in, at 0 to 4 places. The checks are moving to an inline quick rounding that repeats RoundHalfEven's margin test, 1.2e-14 of |x| plus 1e-299. It finds the floor by truncating through int64 and then stepping down when the truncation lands above x, which is the case for negative values that are not whole. For places 0 it skips the division, and anything near a half falls back to RoundHalfEven. Because it is a separate copy of the logic, it can drift away from the original without anyone noticing.

So I work out the expected text rounding once per value and assert that both functions match it. That pins down negative values, 0 places and the fallback near halves, all against the same random stream. The test's comment should then speak of both paths.